When the IR remote receiver is plugged in but cannot be opened, for example because the udev rule is missing, the remote just stays dead and nothing says why. The user should be told once, in the log and in the control window, what is wrong and how to fix it.

Today RunOnce in the reader thread tries FindAndOpen whenever the device is not open. On failure it sleeps kSearchPauseMs and tries again. To the thread, "no receiver plugged in" and "receiver present but hid_open_path failed" look the same, so a permissions problem gives no feedback at all. The device knows the difference, so it should keep a reason (path, strerror, pointer to the udev rule). It should expose that through a virtual OpenFailure on the interface, which returns empty when the receiver is absent, so other devices need no change.

In RunOnce, when the open fails and the reason is non-empty, I log it with qCWarning and pass it to the router. The router emits receiverProblem, which the dialog shows in a hidden-by-default label. The thread loops every pause, so a flag owned by the thread (m_bToldOpenFailure) makes sure this is said only once. The router call has to be safe from any thread, which a queued signal probably covers. A test should pin down three things: one report naming 70-krel-receiver.rules, keys arriving once the receiver becomes openable, and no second report.